After a browser run, some of its processes can survive. The crash handler, which runs in a session of its own, is never killed. Group members that are still exiting are not always reaped, and the profile directory can come back after cleanup because a dying process was still creating files in it. Separately, when a page navigates itself off the target's origin during a step, extraction or capture, the run reports a generic action failure instead of the navigation-away outcome. Cleanup should leave no processes and no profile behind, and a page leaving its origin should be reported as exactly that.

Today `killBrowser` takes the child's process group, calls `child.Kill()`, and drains `waitpid(-group, …, WNOHANG)` once. That reaps only what has already exited at that moment. A member whose other threads are still tearing down is not yet waitable, so it is missed. So is a grandchild that is only handed to us as subreaper once its parent dies. Anything that left the group is never signalled at all, and the crash handler does exactly that by calling setsid. In `removeBrowserProfile`, the `lstat` check runs right after `RemoveTree` and the pause only comes afterwards. A process killed a moment ago can therefore recreate a file after we have already decided the tree is gone.

For the processes outside the group, the one thing they still share with the browser is their working directory, which is the profile. I will read `/proc/<group>/cwd` and scan `/proc` for numeric entries whose cwd matches, skipping our own pid. This must happen before `child.Kill()`, because a dead process has no cwd to read. Signalling by pid would be racy: the number could be reused between the scan and the kill. So I open a pidfd for each match, send SIGKILL through `pidfd_send_signal`, and keep the fd. If the cwd comes back empty, I skip the scan entirely rather than match every process that has no readable cwd.

Reaping then becomes a loop bounded by a few seconds. Each pass drains the group with `waitpid`, checks whether `kill(-group, 0)` now fails with ESRCH, and drops every straggler that is gone. For a straggler, "gone" means a `waitid(P_PIDFD, …, WNOHANG)` attempt, which reaps it if it has become our child, followed by a signal-0 probe through the pidfd that fails with ESRCH. If it is not ours, its own parent reaps it and the probe eventually reports ESRCH. The loop sleeps about a millisecond between passes and gives up once the budget runs out rather than hanging the run. When there is no valid group, it returns straight after the kill, as before. In `removeBrowserProfile` I move the pause to sit between removal and the check, so we look only after late writers have had a moment.

The second problem is error attribution. A page that replaces its own document mid-operation makes `StabilizeDocument`, `CaptureRecordingFrames`, `Extract` or `CaptureArtifact` fail. It can also make `RunStep` fail, and that result is currently passed through unclassified. The real answer is that the page left the target. I will route these results through a helper. On failure, if the context is not done and the error is either not a `BrowserRuntimeError` or has code `browser_environment_unfixed`, it first runs `EnsureSafeLocation` and returns that result if it fails. Otherwise it falls back to `ClassifyError` with the usual fallback. Runtime errors with other codes are left alone, since they are already specific.

The Expected results from `Extract` and `CaptureArtifact` need converting to a status for this. I also hoist "browser_action_failed" into a local so the call sites stay readable. `classified` stays for navigation and other non-page operations. Whether `Find<BrowserRuntimeError>` and the P_PIDFD cast behave as expected on our target kernels and headers still needs a check.

Tests should run a fake browser that forks a setsid child with the same cwd. After a run, neither it nor any group member should remain, even unreaped, and the profile path should not exist. A page that navigates off-origin during a step, and again during extraction, should produce the location error rather than browser_action_failed. Cancelling the context should still yield the cancellation classification.